The test items form's save buttons can quietly destroy data. When the current config file held more test items than the table keeps, only the first part was read. Saving over it, with Save or with Save As onto that file, writes back only what the table holds, and the left-out items are lost. The user is only asked the usual overwrite question. Before such a file is overwritten, the user should be told exactly what would be lost, and it should be overwritten only if they agree.

Today, TntSpeedButton_SaveRangeClick asks dialogs_.confirm with the plain AskOverwriteConfig phrase and then calls writeTable on CurrentConfigFile. TntSpeedButton_SaveAsClick asks FileExists plus AskOverwriteConfig when the chosen path already exists. Neither checks whether that file was only partly read. The main window and the single-transmit dialog are getting the same guard through OverwritePartlyReadQuestion. That helper returns an empty string for an ordinary file and a loss-describing question for a partly read one. I'll use it here too rather than invent a form-specific check, so all three places ask the same thing.

Both save paths need it, so I'm adding a small member, confirmSave(path, question). It asks the partly-read question when there is one and the caller's usual question otherwise. The "Save OK" inform and the CurrentConfigFile update stay after the confirm, as before. In Save As, the existence check still comes first. A path that doesn't exist can't be a partly read file, so nothing changes there. A test should load a file with more than kMaxTestItems items, decline the question, and check two things: the confirm text names the items beyond the first ones, and the file's bytes are unchanged. It should also confirm that an ordinary file still gets the usual question.